A driver timestamp column read as wide text (SQL_C_WCHAR) is refused today with a restricted-type error, while SQL_C_CHAR gets the formatted text. Applications that fetch everything as wide characters therefore cannot read these columns. Wide text should carry exactly the same formatted text as narrow text, with the same length reporting. Non-text, non-timestamp targets such as SQL_C_TYPE_DATE should still be refused as they are now.

Right now CXTimestampSqlToCConverter handles both the character target and the C timestamp struct. It does so through ConvertDriverTimestamp, which takes the formatted string. The bulk path in this test shows SQL_C_WCHAR ending in CONV_RESTRICTED_TYPE. That makes narrow and wide text disagree for the same cell. The session output formats for dates, times and timestamps should apply to character targets of both widths. So I want a single datetime text converter for SQL_C_CHAR and SQL_C_WCHAR that emits the cell's formatted text. It falls back to the kit's own text when the value has nothing formatted. The timestamp converter then shrinks to the struct target only and refuses everything else. I prefer this to adding a wide branch inside the existing timestamp path, because one text routine keeps the two widths from drifting.

In the test, the wide case should post no warnings, and the converted text should equal the narrow text. The reported cell length should be 58, which is in bytes, so the wide form comes out at twice the width of the narrow text. I zero-initialise the wide buffer so the u16string comparison stops at a terminator. The refusal check moves to SQL_C_TYPE_DATE, which should still post exactly one CONV_RESTRICTED_TYPE. The driver-level tests should change to match: SQLGetData into SQL_C_WCHAR succeeds, and into SQL_C_TYPE_DATE it fails with 07006.